When the hosted sign-in fails, the app stays signed out for the whole session. This happens when the network is not up yet at launch, when the auth service is briefly down, or when the service refuses the request. Database reads then go out with no token, fail, and nothing recovers until the user signs in by hand. I want a failed sign-in to be tried again by itself, with a growing wait and a console line for each failure. A read refused for lack of a token should also prompt a fresh sign-in, but never more often than a short minimum interval. Signing out must stop all of this.

Today signInWithEmail builds the request body from its arguments and posts it. If the reply has an error or no idToken, it calls finishSignIn and hands the error to the completion, and that is the end. The email and password are never kept, so nothing later can sign in again. The only recovery path is refreshToken, which needs a refresh token from an earlier successful sign-in. A first sign-in that fails at cold start therefore leaves idToken_ empty for good. The token source also has only fetchIDToken, so a database layer that gets a refusal has no way to say "this token was rejected, get me another".

I'll keep the account in memory in email_ and password_ and split the network part out into attemptSignIn, which reads those fields. signInWithEmail keeps the local, non-hosted shortcut. It now dispatches the completion directly, since finish moves into attemptSignIn. In the hosted case it remembers the credentials, resets the backoff and makes the first attempt. On failure, attemptSignIn calls scheduleSignInRetry, which takes the next wait from a RetryBackoff, prints the reason to the Console and arms a one-shot NSTimer on the main run loop. The timer captures a weak pointer and checks that email_ is still set, so a sign-out in between makes it do nothing. A success resets the backoff. Each attempt cancels any pending retry timer first and records lastSignInAttempt_, so two attempts never overlap from the timer side. Console::print gets only the error's localized description, never the password. The header comment already promises that secrets are not printed.

For the refusal path I'll implement renewIDToken(rejected, completion). The database backend probably calls it when a read comes back unauthorized; that needs a look in the backend. If a sign-in is in flight, the caller waits on signInWaiters_. If idToken_ is non-empty and differs from the rejected token, someone already renewed it, so I hand it back at once. Otherwise I try refreshToken first, if there is a refresh token. Only if that fails or there is no refresh token, and at least minRetrySeconds have passed since the last attempt and an account is remembered, do I start a full sign-in and queue the caller. In every other case the caller gets whatever token there is, possibly empty. That keeps a burst of refused reads from hammering the service, and it is why I compare against the rejected token rather than simply re-signing.

Retries could instead be driven only by failed reads, with no timer. But then nothing would sign in until something reads, and the header asks for the growing wait on its own. The two paths share lastSignInAttempt_, so the throttle holds across both.

Other places need matching changes. signOut must clear the credentials, invalidate and drop signInRetry_, and reset the backoff. The destructor must invalidate the retry timer, as it already does refreshTimer_. The header gains the members, the minRetrySeconds constant and the override. The backend read path must report failures and call renewIDToken, and the home feed should retry its own reads.

Tests should pin these down. A failing sign-in schedules retries with growing waits and stops after success or signOut. renewIDToken returns a newer token without a network call, and it does not start a sign-in within minRetrySeconds of the last one. A local, non-hosted sign-in never stores credentials or schedules anything. A retry that fires after the Auth object is destroyed does nothing.